When "Use Alternate Credentials" is off and the user has no Kerberos ticket, connecting to a WinRM host fails with "the host did not accept the Kerberos logon (HTTP 401)". That message is misleading, because no logon was ever sent. The user has no hint that they should tick the setting, get a ticket, or whether the host even offers Kerberos. Two other failures give vague text: a refused connection, and an answer that gets cut short. Each of these should get plain, actionable wording so users can fix their setup without guessing.

Right now, a 401 from httpError is decided only by whether credentials_ is set. Without credentials it always says the host did not accept the Kerberos logon. When there are no alternate credentials, the session sets CURLOPT_HTTPAUTH to CURLAUTH_NEGOTIATE with an empty USERPWD. If no ticket cache can be used, libcurl's Negotiate simply sends no Authorization header. The host never saw a logon, yet the text claims it refused one. Nothing in the code shows what libcurl actually sent, so "refused" and "never offered" look the same.

The only dependable witness is the outgoing request itself. I will turn on CURLOPT_VERBOSE with a static debug callback, but only in the no-credentials branch. The callback watches CURLINFO_HEADER_OUT blocks for a line that starts with "Authorization:", compared without regard to case. When it finds one, it sets a flag in the Round. That flag reaches the callback through CURLOPT_DEBUGDATA, which perform() sets per round and clears afterwards so no dangling pointer remains. I also seed the flag from the explicit authorization argument, because a header we add ourselves means a logon did go out. Another option is to probe GSS-API for a ticket up front, but that would copy libcurl's own logic and could still disagree with what libcurl does. Reading the sent headers answers the real question directly. The callback also checks the user pointer for null, since the debug function stays installed between rounds.

Once the flag is known, a 401 without credentials splits two ways. If a logon was sent, it keeps the existing Kerberos-refused text. If none was sent, a new text explains that Use Alternate Credentials is not ticked. That text is built from the WWW-Authenticate challenges already collected in round.challenges, taking the scheme as the first word of each. If the host offers Negotiate or Kerberos, or offers nothing we can read, the missing piece is a ticket: the user should tick the setting or run kinit and list the host by its DNS name. If the host offers only other schemes, such as Basic, no ticket would help. In that case the text lists what the host does offer and asks the user to tick the setting. To get at the challenges, httpError now takes the whole Round instead of the status and body.

While I am on the user-facing text, curlError gets two clearer cases. CURLE_COULDNT_CONNECT now names the port and host and points at the HTTPS listener, the firewall and the README section on preparing real Windows hosts. CURLE_PARTIAL_FILE now says the host closed the connection before the whole answer arrived, instead of passing on libcurl's terse detail.

There is an edge case. With Negotiate over NTLM, libcurl may not send anything on the first request and only responds after the challenge. That is fine, because the flag is set if any request in the round carried the header. Verbose output also makes libcurl compute debug text for every transfer, but only in the Kerberos path, and the callback returns 0 without logging anything.

The tests need to point KRB5CCNAME at a cache that does not exist, then restore it afterwards. They should cover a host offering Negotiate and a host offering only Basic, and compare the exact error texts. They should also confirm through the simulator's request log that none of the refused requests carried a logon. The existing refused-connection test should check the new port and host wording exactly, and the dropped-answer test should check the new cut-short text.